When the program cannot lock its data folder, the startup message gives only the reason, such as that the folder does not exist. It should also say what the system refused, for example a read-only disk or no permission to read or write. Tests need a way to make the system refuse the lock, because a superuser is never refused.

Today EntornoPrograma carries optional hooks such as semillaConfig and archivosConfig, where null means the real thing. Arranca builds plataforma::InstanciaUnica from the data folder alone, so the lock always goes through the real system calls. That means the paths where opening, write permission or the lock itself fails with an errno can only be tested by actually breaking a folder. Running as root, those calls never fail. I am adding a pointer to plataforma::LlamadasBloqueo in the environment, const and defaulting to nullptr so the system's own calls are used. It follows the archivosConfig pattern and avoids a global override.

The struct only needs a forward declaration, since it holds a pointer. Arranca passes entorno.bloqueo to InstanciaUnica and writes the box text through RedactaMotivo. That text now includes the system's cause, except for a cause the program cannot name. A test double should fail one step (open, write check, lock) with EROFS or EACCES. The test should then check that the cause appears in German, in Hungarian and in English on standard error.